Connection::Open accepts only the Jet provider. A connection string naming a server provider such as SQLOLEDB fails with "Provider cannot be found". Users need to open SQL Server databases the same way they open Jet files, so the viewer can show and edit server tables too.

Right now Open parses the text with ConnectionString and reads "Provider". If isJetProvider rejects it, Open throws kErrProviderNotFound, naming the provider or saying that none is named. A server connection string therefore never gets past that check.

I want to branch before the Jet check. When the provider names a server, I build an ODBC driver string, set provider_ to an OdbcProvider and return. That skips the Jet path, which only knows "Data Source" and the Jet password. I keep the server reading in its own file, server_connection_string.h, rather than teaching Jet's parser about servers. Server strings often quote values such as passwords that hold semicolons, so I reparse the raw text with ConnectionString::Values::MayBeQuoted and do not reuse cs, whose default parse probably keeps the quotes. Jet behaviour and its error messages stay the same. The header comment on Open needs a line saying SQLOLEDB goes through ODBC. Tests should pin three things: a SQLOLEDB string reaches the ODBC provider, a quoted value containing a semicolon survives, and unknown or missing providers still give the same errors.